When the main font is one the system lacks, Format > Main Font opens with an empty Font box. The default "Times New Roman" is missing on most Linux systems, so this is what most users see there. The box should always show the main font's name, installed or not, so users can tell which font the page uses.

Today the dialog looks up MainFont.Name in FontCombo with findText and a fixed-string match. In FormShow the resulting index goes straight to setCurrentIndex, so a missing font gives -1 and the box comes up blank. LoadUserDefaultsFrom and SetFactoryDefaults skip the update when nothing matches, which leaves whatever the box showed before. The cause is that the combo only lists installed families. I'll write one helper for all three places. It inserts the missing name at the top of the list, selects it, and blocks signals (a QSignalBlocker instead of paired blockSignals calls) so showing the name does not count as a user change. An empty name is not inserted. Substituting a similar installed family is another option, but then the box would misreport the font the page actually uses.

For the test: write Main.ini with a name, call LoadUserDefaults, trigger the MainFont1 action, and read currentText from a zero-delay timer while the dialog runs, then cancel. I'll run it with "Times New Roman" and with a name no system has, since either one may be missing.